Nothing checks that a string grid really draws Chinese text once the program's own font is installed. If that font has no CJK glyphs, or a fallback is missing, cells can come out blank and no test fails. I want a test that builds a realistic grid, with Chinese text in a cell, a selected row and a sort applied, and confirms the text is drawn. It should also optionally save a screenshot for a person to look at.

Today the StringGrid tests cover layout, such as the caption row and height in rows, but none renders the widget and looks at pixels. Font problems only show when glyphs are painted, so I call FontSetup::Install first, which is probably the same setup the program runs at startup. Then I fill the grid with the existing fillList helper, put a Chinese receipt string in cell (1,1) and widen the columns so it isn't elided. I also turn on row selection and set a current cell so the grid is in an everyday state. I sort by column 3 ascending as well, because sorting reorders rows and the sort code now picks between the Chinese collator and a plain ASCII comparison depending on the texts.

After grab(), I first check with an ASSERT that grid row 3 holds the Chinese string, so a change in sort order fails clearly rather than measuring the wrong cell. To find the cell on screen I take visualRect of model row row-1, since grid rows count the caption row, and translate it by the viewport's offset inside the grid. I then count pixels with qGray below 100 and expect more than 50. This catches blank output on the light default background. It would probably not tell real glyphs from missing-glyph boxes, so when a screenshot directory is set in the environment I save the image for someone to inspect by eye. Checking QFontMetrics coverage instead would not prove anything was painted.